When a bankruptcy case is written off or dismissed from the process dialog, the request sent to the back end should carry only what that action means. It should have the action word and no payment data: no receipt, fund reference, amounts, counts, dates or status code. The local case row should show the new status, W for write-off or D for dismissal, and keep its existing payment totals. The user should see the right confirmation and progress text, and no receipt should stay attached to the customer record. Today this is not pinned down, so a closing action could carry stale payment fields.

The process dialog supports several commands on an open case. Payment is one, and the tests already cover it in depth: the declined-payment test, the receipt hand-back test, and the payment fixture's checks on what the request and case row carry. Write-off and dismissal share the same save path: pick an option, type a comment, confirm, and a request goes to the back end. Nothing states what those two requests should contain. Because the save path is shared, the payment part of the request is probably built whatever the command is. A case that already has a payment history, with a total paid and a payment count, could then leak those values into a write-off or dismissal message.

What I want is a clear split between the two things the save produces. The outgoing request for WRITEOFF or DISMISS names the action and leaves STTS_CD and every payment field null: FRCPT_NBR, FUND_RFRNC_NBR, FUND_AMT, TOT_PYMT_AMT, PYMT_CNT, LST_PYMT_DT, LST_RCPT_NBR, LST_PYMT_AMT and LST_FUND_RFRNC_NBR. The local case row, by contrast, does record the outcome. STTS_CD becomes W or D, and TOT_PYMT_AMT stays at what the case already had. The status is the client's own bookkeeping and is not something the back end is told. The payment history belongs to the case and must not be wiped just because it is being closed.

I write one test that loops over both commands, not two near-copies, because they differ only in data: option index, action word, status letter, confirmation text and progress text. A small struct holds those values. The confirmation strings come from process_dialog's WriteOffConfirmationText and DismissConfirmationText, so the test does not repeat the wording. Each pass opens a fresh case row with a close date, a total paid of 100 and a payment count of 1. That prior history is what matters: if the row had no payments, a null payment field in the request would prove nothing. The test notes the Handle: count before saving and waits for it to rise, so it reads the request from this pass and not one left over from the first.

There are a few edge cases. The Yes answer is queued before clicking save, so the confirmation box shown must be the command-specific one. The customer record's PmtReceiptNbr must be empty afterwards, which shows no receipt was drawn or kept for a non-payment action. The status line must show the "Writing Off" or "Dismissing" progress text for case 2020BK0001, not the payment wording.

I also retire the payment fixture's case-row test, which checks ACTION, Theme, PYMT_CNT, the cleared fund fields, the edit state and the receipt pool accounting after unload. Its checks are tied to how the payment save currently stamps the row. They probably overlap with the payment and receipt tests that remain, but I still need to check that the receipt-pool balance checks on unload are covered somewhere else before dropping them.

On the production side, the request builder needs to leave the payment part and STTS_CD out of write-off and dismissal, while the local row update still sets the status. I need to confirm that the two confirmation-text functions exist and are reachable from the tests. I also need to check that the progress text for these commands matches the strings the test expects.